The main window's detail panel does too much in one class. Its source file builds the task info page, the project info page and both history pages inline, along with their navigator bars (Post, Cancel, and the journal comment field). The window keeps every one of those widgets, its field links and its history state as its own members. This makes the main window hard to read and change. The detail pages should become self-contained pieces that the window only wires up. Behaviour, object names, tooltips and the 80-character comment limit must stay exactly as they are.

Today TMain builds the detail pages itself. buildTaskInfoPage and buildProjectInfoPage lay out their fields, and buildHistoryPage wraps a panel::HistoryPane. navigatorBar creates the Post and Cancel tool buttons and the comment line edit, and returns them through reference parameters. kCommentSize = 80 lives in the window's anonymous namespace. I want separate task, project and history page classes, so these pieces have to become reusable from the shared panel helpers rather than stay private to TMain.

For the navigator I'll add a small panel::Navigator struct. It holds post, cancel and comment, and its build method takes a name prefix and the comment's caption and returns the QHBoxLayout. The struct is better than keeping out-parameters: each page owns one Navigator and reads its members. The buttons keep the names prefix + "Post" and "Cancel", the hints "Save Changes (<Enter>)" and "Cancel Changes (<Esc>)", and the apply and cancel pixmaps. The comment's object name is its caption with the spaces removed. The caption also serves as its accessible name, placeholder and tooltip. It stays disabled until an edit runs, and its max length is kCommentSize, which moves here.

The old navigatorBar also took the dataset. The new build doesn't, so wiring the buttons to a dataset probably moves into each page or into connectDetailPages. I need to check that nothing is lost there.

HistoryPane::build creates its own named QWidget. A HistoryPage class probably is that widget, so it needs to fill itself. I'll split the layout work into HistoryPane::fill(page, …) and have build create the page and call fill. Existing callers of build keep working, and a page that already exists can use fill. The connection of currentRowChanged to rowChosen moves into fill unchanged.

On the window side, the members and functions for the task links, project links, history reload and ZActivityAfterScroll go away. connectDetailPages takes their place. Tests should confirm that the widgets keep their object names, accessible names and tooltips. They should also check the 80-character limit, that the comment is disabled outside an edit, and that choosing a history row still shows that row's fields.